Loading an object with thousands of parts is much slower than it should be, and a scratch file that is nearly all hole can make loading use memory proportional to its full length, up to about 2 GiB. The marker search currently reads a full megabyte for every part even though the marker usually sits just after the value. Index lists are read in full, hole and all. Start-up should cost time and memory in line with the data the scratch file actually holds. The results must not change: the same markers found, the same index values, and the same error messages.

Today `FindMarker` allocates a buffer of `kScanBlock + 8` bytes on every call and reads that whole buffer at each step. It first skips holes through `NextDataOffset`, then scans 4-byte words for two all-ones words in a row, passing over a lone one together with the word after it. `ReadMeshBlock` then sizes a vector of `int16_t` to hold `storedBytes`, which is the smaller of the bytes present past `start` and `indexCount * 2`. It reads all of those bytes with one `ReadAt` and gives the vector to `IndexList`. Both costs scale with the wrong thing. The marker search pays for a 1 MiB allocation and read per part, even when the marker is a few words away. The index read pays for the full declared length even when the scratch file is sparse and the range is almost entirely hole.

For the marker search I keep the structure and make the block size adaptive. The first read is small, 4096 bytes, and each later block doubles, capped at `kScanBlock`. A nearby marker then costs one small read, while a distant one still reaches megabyte blocks after a handful of steps. I also clamp each block to what is left of the file, so a short tail is never over-read. Each read keeps the 8 extra bytes past the block, so a pair that straddles the end of a block is still seen. `ReadAt` zero-fills anything past the end, and zeros can never form a marker. The inner loop bound changes from `kScanBlock` to the clamped length, and `position + at + 4 <= fileSize` still stops at the end of the data. The alternative would be to shrink the fixed block size. That would help the common case but make long scans across dense data issue many more reads, so growing the block suits both cases better.

For the indices I want a reader that walks the range with `NextDataOffset` and reads only the data regions, at most `kScanBlock` bytes per read. It stops at the first offset where the next data lies at or past the end of the range. Entries inside holes read as zeros, just as entries past the end of the file do, so the returned list can stop after the last block that holds data. I am relying on `IndexList` treating entries beyond the stored vector as zeros, which the current past-the-end handling suggests. Still, I should confirm that before relying on it.

The edge cases are mostly about alignment. The skip over a hole must advance by an even number of bytes so entries stay on the 2-byte grid, just as the marker search rounds down to 4. A chunk of odd length needs `(chunk + 1) / 2` entries, with the trailing half-entry left zero by the resize. When the reader jumps over a hole, resizing the vector up to the next chunk fills the skipped entries with zeros, which matches what a direct read would have given. If no data lies in the range, the reader returns an empty vector without calling `ReadAt` at all.

Separately, an empty read can reach `BinaryFile::ReadAt` with a null buffer. This happens in the old index path when `storedBytes` is zero. There `memset` must not be called even with a length of zero, so `ReadAt` should only zero-fill when `done < length`.

Tests should cover several things. A model with thousands of parts, each with its marker near its value, should load quickly. A huge `indexCount` over a 2 GiB, mostly-hole scratch file should stay within a small memory limit, which is best measured in a child process with its resources capped. Index values should match a plain full read, with data, hole and odd-length tails mixed together. A marker pair should be found when it straddles a block boundary at each block size, including the first 4096-byte one. The existing error for a missing marker should keep its text, and an empty read with no buffer should return zero.